The four checks the settings dialog makes before applying (capture source chosen, a title engine checked, an output layer named, at least one audio line in use) and their warnings exist only inside the dialog. The remote interface should refuse the same bad settings, in the same order and with the same warning texts, so both stay consistent.

Today CSettingsDlg::Validate runs four checks in a fixed order: capture source, title engine, layer name, audio line. Each one writes its literal warning ("Select capture source first!" and the others) and returns false, and all but the audio-line check also set focus. A layer name counts as missing when it is empty, or when the field is enabled and holds only blanks. Because the logic and texts sit in the dialog, the remote path would have to copy them, and the copies could drift apart. I plan to declare a small problem enum next to DuckerSettings in this header. It comes with a first-failing-check function, which takes either four booleans or a DuckerSettings, and a function that maps a problem to its text, returning nullptr for None.

The dialog then works out its own booleans, including the enabled-field rule for blank names, and keeps the focus handling per problem. Capture still resets the index, and the audio-line case still sets no focus. The source file needs the definitions. The DuckerSettings overload has to derive the same four facts from stored fields, and how those fields map still needs a look. Tests should pin down the order of precedence when several checks fail, the exact texts, and nullptr for None.